While the run view is open, each click also solves the exact discrete problem as a yardstick for the walks. Today that solve runs in the click's own background step, so the walks and their estimate wait for it. The window also feels frozen during a click: "Salva immagine…" opens a dialog that blocks, and the numbers panel is rewritten under any text the person is selecting. The estimate should appear as soon as the walks end, with the exact values joining later. The view's own controls should keep working throughout. Esc, closing the view or the next click should stop the pending solve.

Right now the view, as a CalculationObserver, hears a click's plan in `planned` and runs `solveExactFor` in the click's background step. It uses the click's `Progress`, so Esc stops the solve and the click together. The walks reach the view through its WalkRecorder side, and `ended` forwards each chunk straight to `data_`. A timer redraws from a snapshot only when the version moved. The trouble is ordering. Because the exact solve is part of the click, the estimate cannot be shown until the yardstick is done, even though the walks finished long before. "Salva immagine…" goes through `askAndSaveImage`, which probably runs a modal dialog. Every redraw also rewrites the numbers panel, which wipes a selection in progress.

I want the solve on a thread the view owns, started from `planned`. It should run on a copy of the grid so the click can end and let go of its own grid freely, and at the lowest priority so the walks never compete with it. For priority I'll call `setpriority` on the thread's own id at the start of the solve; that is per-thread on Linux. I'm not moving this onto a Qt worker or keeping it inside the click with a flag. The click's background step is exactly what I'm taking it out of, and a plain `std::thread` paired with a `Progress` of its own is the smallest thing the code already understands. That `Progress` lives in a `shared_ptr` so the thread and the view can both hold it. Starting and stopping go under `exactMutex_`. `stopExact(bool wait)` asks for a stop and optionally joins. `startExact` first calls `stopExact(true)`, so the next click and the destructor always wait for the old thread to end. Closing the view and an interrupted click only ask it to stop.

This affects the data model. `RunData::finished` currently turns a still-Pending exact state into Missing whenever a click ends, and that would now discard a solve still on its way. So `finished` needs to know whether one is coming. A late result must also not land in a newer click's data, which is why the snapshot should carry a run counter that the solving thread checks before it writes.

On the input side, I'll replace the modal save with `askWhereToSave`, which opens a non-blocking QFileDialog or brings the existing one forward. I keep it in a `QPointer` because the dialog can close and delete itself. The dialog's default icon provider probably sniffs file contents, and a file such as /proc/kmsg can hang a read. Since the dialog now lives beside a running click, I'll give it a provider that judges by kind alone. The numbers go through `showNumbers`, which keeps the new text in `numbersText_` and leaves the widget alone while it has a selection. It hooks `selectionChanged` so the text catches up once the selection clears. `ended` moves out of line so that the first chunk of a click posts an immediate redraw, guarded by `firstWalksPosted_`, instead of waiting for the next tick. `shown()` exposes what was last drawn, which the log-scale checkbox also needs to redraw the chart.

Edge cases to watch: a copy before any click should leave the clipboard alone. If the view closes mid-solve, the solve must stop and be joined before members go away. An Esc that arrives after the walks have ended still has to reach the solving thread.

Tests should hold the solve inside the memory gauge, since the solve asks the gauge first on its own thread. Then a click should end with its estimate while the exact state stays Pending. Opening the gauge should bring the exact values in. Existing point-click tests need to wait for the exact state to leave Pending before they check anything. I'll also cover Esc, the next click and closing each stopping a held solve, the numbers staying put while selected, and the save dialog not blocking.